The window wrapper can only deliver a message synchronously through SendMessage, and the message map has no way to take an application-defined message. Code ported from MFC that lets a worker thread notify a dialog by posting WM_APP + n, handled through ON_MESSAGE, has nothing to compile against. We need PostMessage callable from any thread, with delivery later on the user-interface thread through the window's message map. A window destroyed before delivery must simply not get the message. Without this, background work has no clean way to report back to the UI.

Today CWnd::SendMessage handles a fixed set of messages right away, on the caller's thread. OnWndMsg walks the map entries and switches on the message to choose which union member of the handler to call. Any message it does not recognise falls to the default branch, which returns FALSE. There is no queued path and no handler signature of the form LRESULT (WPARAM, LPARAM). So I need a new AfxMessageFn member in AfxHandler, an ON_MESSAGE macro, a WM_APP constant, and a default branch that calls the generic handler. The message-map header says ON_MESSAGE does not take messages that already have their own entry macro, so the default branch only ever sees its own entries.

For the queueing I use QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance, which lives on the UI thread. The catch is a wrapper that is freed while its message is still queued. Capturing `this` directly would leave a dangling pointer. Instead, the constructor creates a shared_ptr<CWnd*> once, and the destructor sets it to null. The lambda copies that shared_ptr and checks it, and also checks m_hWnd, when it runs. Since the pointer is created once and is only written by the wrapper's own thread, other threads can copy it without a lock. The caller must still keep the wrapper alive for the duration of the PostMessage call itself, and the header should say so. With no application object, PostMessage returns FALSE.

Tests should cover several cases. A page with ON_MESSAGE(WM_APP_TEST) should receive wParam and lParam from a message posted by a std::thread, and the handler should run on the UI thread's id. Nothing should arrive before the event loop runs. A page destroyed before the loop runs should leave the static counter at zero.